The HTML document viewer cannot print the page it shows, so the toolbar's print does nothing for HTML documents. Nothing reports when a page has finished loading. The viewer may also follow links out to the web and keep browsing data on disk. Catalogue pages are local files and should stay local.

Right now WebViewer builds its engine view lazily on the first page, and releaseEngine() deletes it. The view runs on the engine's default profile, so any link or page request can reach the network and the engine keeps its data on disk. The print action needs a call that blocks until the printer has the page and returns whether it worked. It must return false at once if no page was ever shown, because there is no view yet. Callers also need a signal when a navigation finishes, whether it loaded or failed.

I'll give the viewer its own off-the-record profile, created together with the view. In releaseEngine() it has to be deleted after the view, not before. Catching only link clicks is not enough. Any non-file navigation has to be refused, including clicked links, and every network request a page makes has to be blocked too. Tests should check four things: print returns false before any page is shown, loading a local file emits the load-finished signal with true, http links are refused, and remote resources do not load.